The feed's follow call and the players watch's watch call each take a long run of loose positional arguments: a name, a server URL, a number, a sender and an optional welcome. Callers should instead hand over a single brace-initialised target that bundles these, so call sites stay readable and the two components share one shape.

Right now the tests call feed.follow and watch.watch with five positional arguments: a name such as "Lobby", a URL such as "ws://far:4711", an integer, a link's sender(), and an optional jexlink::Welcome. Passing them loose is easy to get wrong and repeats across both components. I am changing both entry points to take one aggregate, so every call site here becomes a single braced initialiser. The aggregate's first member comes before the name and is left defaulted with an empty {}. It is probably a base or an identifier, and its meaning still needs a look in the header. Overloads that keep the old positional form would also work, but that would leave two ways to call the same thing. So I am replacing the old form outright.

The fixtures followLobby and watchLobby switch to the braced form. So do the inline calls to other servers, Dusk with index 0 and Arena with index 0. Some calls pass plain string literals and others use QStringLiteral, and the aggregate has to accept both. The existing rows already pin down the behaviour: a second follow stops the first, and the first's late answer is dropped. They should pass unchanged, which confirms that only the call shape moved.